The benchmark programs each parse the record count themselves. Each reads argv[1], falls back to QF_BENCH_RECORDS, defaults to 1,000,000, and prints its own usage line when the count is below its minimum. These copies can drift apart. I want one shared way to read the count, so every benchmark behaves the same.

This grid benchmark's main takes the record count from argv[1] with atoll, falls back to the QF_BENCH_RECORDS environment variable, and defaults to 1000000. It rejects anything below 2000 with a usage message and exit code 2. Another benchmark carries the same block with a minimum of 20. Only the minimum and the message text differ, which is why I want the logic shared. That other benchmark is also moving its post_10k timing into shared bench code, so this is part of the same cleanup.

I'm replacing the block with a call to bench::RecordCount(argc, argv, 2000). A return of 0 means the input was rejected, and main then exits with 2 as before. That signal only works if the helper prints the usage text itself and never hands back 0 as a real count. With a minimum above zero that holds, but I still need to check it. A test should pin down the argument-over-environment precedence, the default, and rejection just below the minimum.